The scan command-line parser keeps its own copies of facts that other parts of the program also hold. Its option limits (1–499 for the averages, 1–99 for crossing days, 0–99 for percents, 1–24 for months, 1–500 for recent days) are written inline. It parses ISO dates by hand and has its own copy of "today in the local zone". The demo tool duplicates the date code, and the settings and sheet code repeat the same limits and defaults. These copies can drift apart without anyone noticing. Each spin range, default and date rule should be defined once and shared by the GUI, the stored settings and the command line.

Right now `number` takes a bare low and high, and `applyOption` passes literal pairs for each option. That gives 1 and 499 for `--avg1` and `--avg2`, 1 and 99 for `--crossing`, 0 and 99 for `--within` and `--highlow`, 1 and 24 for `--months` and `--graph-months`, and 1 and 500 for `--recent`. The `ScanOptions` defaults are more literals: 28, 87, 1, 0, 24. The settings header has a separate `SpinBounds` set with `AverageBounds`, `CrossingBounds`, `MonthsBounds` and `PercentBounds`, and `FormSettings` repeats 28, 87, 1 and 24. The Averages sheet passes 1, 499, 3, 28 straight to `spinEdit`. Nothing ties these together. If someone widens a spin edit, the command line quietly rejects values the GUI accepts.

I'm introducing one `SpinRange` per control: `Average1Range`, `Average2Range`, `CrossingRange`, `PercentDiffRange`, `HighLowPercentRange`, `HighLowMonthsRange`, `GraphMonthsRange` and `RecentDaysRange`. Each carries `min`, `max`, `defaultValue` and a `clamp`. `number` will take a `const SpinRange&` and read `range.min` and `range.max` for both the check and the message, so the error text can't disagree with the check. I'm making one range per control, not keeping shared groups like `PercentBounds`. Controls that happen to share limits today, such as percent diff and high/low percent, may not share them later, and per-control names let the defaults sit beside the limits. `GraphMonthsRange` also covers the stored `months` setting, because that setting is the graph's range.

The date code has the same problem. `isoDate` here and `parseIsoDate` in the demo tool each split "YYYY-MM-DD" at fixed positions and validate with `std::chrono::year_month_day::ok()`. `localToday` is defined twice with `localtime_r`. I'm moving `CalendarDate`, `isCalendarDate`, `parseIsoDate` and `localToday` into a calendar header in core text, and having both callers use it. `isoDate` keeps its two distinct errors: the format message when parsing fails, and the 2000-01-01 to 2127-12-31 message when `encodable` rejects the date. That range limit belongs to the scan encoding, not to calendar parsing, so it stays here. The `<chrono>` and `<ctime>` includes go from both files, and `localToday` comes out of the scan header. Callers that used `scan::localToday` probably need to switch to the `tarnwick` one. `CalendarDate` also presumably has to stop being defined wherever it lived before, and I need to check that.

There are edge cases in the shared parser. It has to keep rejecting signs, blanks and short fields the way the old scan parser did. The scan version went through `digitsValue`, and the demo one through `from_chars`, which accepts a leading minus, so the shared one must be at least as strict as `digitsValue`. It also has to reject impossible days like February 30 and accept February 29 only in leap years.

Other places have to change too. The settings unpacking in `spin` takes a `SpinRange` instead of `SpinBounds`. The Averages sheet, and presumably the other sheets, call a `spinEdit` overload that takes the range, which probably supplies the digit width and initial value as well. `SpinBounds` and its four constants go away, so I must check that nothing else uses them.

For tests, I want each scan option to accept its exact `min` and `max` and reject one beyond each. The error message should quote the range's numbers. The `ScanOptions` and `FormSettings` defaults should equal the range defaults. Unpacking an out-of-range stored field should clamp to the new ranges. `parseIsoDate` should accept valid days and leap days, and reject malformed text, signed fields and nonexistent dates. `isoDate` should still give the separate encodable-range error for dates like 1999-12-31 and 2128-01-01.